When a whole-text command is given text that the file's code page cannot hold, the behaviour depends on where the output goes. With --stdout it fails as a plain error. Without --stdout, what happens depends on how the file writer deals with such text. The input is what is wrong in this case, so the call should be refused as a wrong call in both cases, before anything is printed or written. That way scripts see one consistent outcome for bad values.

Today deliverWholeText converts the text to bytes with wholeTextBytes only on the --stdout path. There an unencodable character ends in console.fail, which is the exit path for failures of the program. On the file path it hands the raw text to writeWholeText. That probably does its own conversion and reports any problem as a write failure, again through console.fail. Either way, a character the code page cannot hold shows up as a failure of the program. It should show up as a refused call, like other bad values such as the strategies' non-numeric parts or a wrong --from, which go through parser.refuse.

I plan to encode once at the top, before the branch on toStdout, and refuse the call with parser.refuse if that fails. Both paths then reuse the same bytes. The file path writes them with writeFileBytes instead of converting again in writeWholeText, so the check and the write cannot disagree. A real write error still goes to console.fail, and the remember callback still runs only after a successful write. I also need to confirm that writeFileBytes exists and writes the bytes exactly as they are. A test should check that an unencodable character gives the refusal exit both with and without --stdout, that nothing is printed or written, and that the stored state is left untouched. It should also check that valid text still comes out byte for byte the same on both paths. The reflow of callLocation's expressions is formatting only and changes nothing.